Key and pointer handling reads the keyboard and pointer as they are when a message is processed, not as they were when the event happened. If messages queue up, a key can pick up the wrong Shift, Ctrl or Alt state, and the "mouse inside the window" check can use a stale or later pointer position. The Win32 backend should record, with each key message, the modifier state at the time of the key, and with each key and pointer message, where the pointer was on the screen when the message was posted.

Right now the Win32 translateKey calls GetKeyboardState only on the non-dead-key path, and only so it can feed ToAscii. It sets nothing about modifiers on the message. The shared handler, handleKey, then asks the WindowSystem for virtualKeyState when it processes the message and builds modifiers from that. In the same way, notePointerPosition asks pointerPosition, so it gets where the pointer is now. The WindowMessage structure is gaining a modifiers field and pointerKnown/screenX/screenY so that backends can pass along the state as it stood at event time. handleKey and notePointerPosition are changing to use those fields. The Win32 side has to fill them.

For the pointer I add a small helper that reads GetMessagePos, which is the screen position when the message was posted. It sets pointerKnown and splits the position with GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates on multi-monitor setups keep their sign. pointerMessage calls it, and translateKey calls it too. For modifiers I move GetKeyboardState up so that it runs for every key, including dead keys. I remember whether it succeeded. When it did, I set key.modifiers from modifiersOf(state, false). The enhanced bit is left out because handleKey now ORs it in from message.enhanced. The same snapshot then goes to ToAscii, which avoids a second call. If GetKeyboardState fails, the modifiers are left as they are, probably zero, and no character is produced, as before. Using modifiersOf means including the key-codes header.

A test should check that a key message records modifiers from the event-time state even when the live state has changed since. It should also check that the enhanced bit is not carried inside modifiers, that dead keys still get modifiers and the pointer position, and that negative screen coordinates survive.